The snapping test data includes an array of two block copies placed exactly half a pixel apart. That spacing sits on a rounding tie, so whether the copies count as one snap position or two depends on tie handling rather than on the snapping logic. The fixture should use a spacing that makes the expected outcome unambiguous.

In snapEntities, the second array INSERT for block B is at x 500 and has a column count of 2 (group 70) and a column spacing of 0.5 (group 44). The comment says the copies are half a pixel apart. A half-pixel offset is exactly where rounding to the pixel grid can go either way, so the result may shift with floating-point noise or a change in rounding mode. The first array, three copies a hundredth of a pixel apart, stays clearly below any boundary, and the second array should not depend on a tie either.

I'll change the spacing to 0.4 and update the comment to say "four tenths of a pixel". That is still a sub-pixel step, so the case still checks near-coincident array copies, but it is no longer on the boundary. I'm only editing the fixture, not the snapping code. The test assertions for this array probably need a look to make sure they still match, with the spacing as the one variable. They should check the snap positions at and next to x 500, so the expectation is fixed by the fixture and not by how ties round.